The window benchmarks time "Set" with a focused field and time typing into the value, but none of them has a register layout loaded. Once a layout is loaded, the Register Fields panel is open and has to follow every change to the value. "Set" from zero changes all the bits at once, so that is the worst case. Its cost goes unmeasured today, so a regression in how the panel refreshes would go unnoticed. I want a benchmark that times "Set" with a layout of many fields loaded and the panel shown. It should also confirm that every bit really ends up set.

The panel no longer takes a whole value and redraws the rows whose bits changed. It now reads the layout from the core and refreshes one row per bit through showBit, which finds the row of the field holding that bit. A "Set" from zero therefore turns into one panel refresh for each bit that flips. The existing benchmarks in this file only cover a focused field and typing, so none of them go through that path. I add BM_WindowSetWithLayout next to them and register it with UseManualTime like the rest.

To make the worst case, I build one one-bit field per bit, counting down from kRegisterBits - 1 to 0. Each field is named "F" plus its bit number and has a two-line description. With one field per bit, every flip lands on a different row, and all 32 rows get refilled. The layout comes from RegisterLayout::Make, which returns a variant. I take the layout out with std::get, so a layout the builder refuses fails loudly instead of being benchmarked silently. I hand the layout to the window through setRegisterLayout and then process events so the panel is built and shown before timing starts. The wrapper around the test window has no accessor for that, so it gains window(), and the file gains the standard includes it now uses.

Each iteration clicks cmdClr and processes events outside the timed part. It then times only the click on cmdSet through TimeAction with repaint off, so every timed Set starts from zero. After the loop, I check that core().Value() equals 0xFFFFFFFF and skip with an error if it does not. That pins down that the clicks went where intended and that the timing describes a real Set of every bit, not a no-op.